The service keeps its changing files beside its executable. This includes the request key file written on a key replacement, the error file, the stores it sweeps and the settings. That forces the program directory to stay writable and mixes installed binaries with runtime state. Request classification should read and write the key file in the service's own state directory. Child programs should still launch from the program directory.

Today ClassifyRequest takes an executableDir that ends with the path delimiter and builds the key file path as executableDir plus kKeyFileName. It reads that file when checking a request and replaces it whole when a key-replacement request arrives. The worker feeds it a directory computed once from the executable path. The worker uses that same directory for the error file and the store sweep, and it derives the settings path from the executable path. So the real problem is that the worker has only one location concept. The classifier simply inherits it.

I keep the classifier's contract as a plain directory string and rename it to stateDir. I update the header comment to say the key file is stateDir plus "cc.dat" and that the directory still ends with the delimiter. Passing the whole relay home into checks would tie this module to relay for no gain. Elsewhere the relay context carries a home with separate program and state directories. Dispatch passes the state directory here. Child launch keeps the program directory, and the error file, sweep and settings move to the home as well. The program setting also needs the file system, and startWorker needs to receive the home. Tests should pin that a key replacement creates the key file under the state directory, and that a request is checked against the key found there and not the executable's directory.